When the crew gives their word for a leg change as soon as the turn lamp lights, before the change point is reached, the navigation computer does the wrong thing. This happens when they press data entry, use the preset, or switch automatic entry on. On leg 1 the working set jumps back to the leg's start, so the whole leg has to be flown again. The word should count from the turn warning on through the wait. The working set should stay where the aircraft is, and the change should come into leg 2 at the change point.

Right now EnterLeg on leg 1 resets the working set to the leg's start whenever SORB_nvu_smena_zhdet is 0. That flag only covers the wait itself. A word given while the turn warning SORB_nvu_smen_trig_2 is lit but the wait has not begun therefore counts as a fresh departure entry, and the aircraft's position along leg 1 is thrown away. There is a second case. After a change, while SORB_nvu_smena_kompl_virtnav is still set, the leg number has not advanced yet, and an entry then (for example an entry of the meridian toggle) would also overwrite a working set that already holds leg 2. So the leg-1 reset should happen only when all three flags are clear, which is the departure-point case.

Switching automatic entry on as the crew's word follows the same window. I'll add a WordAwaited helper: the wait or the turn warning, and not while virtnav is pending. That keeps the FileRead/auto-entry path and EnterLeg in agreement. If automatic entry is switched on while the computer is unpowered, the word has to be held until power returns, so I need a small unsaved flag, NvuAutoEntryWord, declared here and defined and probed with the others. The panel state load must clear it, because a word from the flight left behind means nothing in a restored one. The header comment on what the module reads should now list SORB_nvu_smen_trig_2.

The test should give each kind of word (preset, enter, automatic entry switched on, or off and on) at 1, 4 and 8 s after the lamp lights. It should cover leg 1 and leg 2, with the standby set corrected, entered, or keyed by hand. It should check that the lamp stays lit, that the working set is not moved back, that exactly one change comes at the change point into the right leg, and that the leg number advances once.